A continue pass prediction does not say whether it actually reached the connected state. When the Newton steps miss it and the solving by continuation also fails, the pass quietly keeps the Newton result, and a caller cannot tell that from a good answer without repeating the check. The prediction should carry a yes/no that says whether the state it reports is settled in the connected state. Separately, the layer thicknesses recovered from a first state by `first_thicknesses` are wanted outside this file, so that other code can reuse them and not copy the formula.

Today `predict_continue_pass` runs the regression, takes `misfit_sign(s.r1, s.r2)`, and only if that sign is nonzero and `connected_state` fails does it try `solve_by_continuation`. If that also fails, it puts the saved `xs` back. Both outcomes end in `predicted_state` and return the same kind of prediction, so the fact of success is lost. I want to record it in the prediction itself. That means a new boolean member on `continue_prediction`. It has to be declared where that struct lives, and `p{}` value-initializes it to false. I set it from `connected_state` straight after the regression. When the sign is nonzero and that check fails, I overwrite it with the return of `solve_by_continuation`. The existing restore of `xs` then keys off the same value, which keeps the two in step.

One consequence is that `connected_state` is now evaluated even when the sign is zero, where before the short-circuit skipped it. As far as I can tell it only reads its arguments and `p.g`, so this should be an extra evaluation and nothing more, but it is worth a glance. With sign zero, the flag is whatever that check returns, and no continuation is attempted, as before.

`first_thicknesses` sits in the anonymous namespace. I move it below the namespace's close so it has external linkage and can be declared in the header next to the other first-state helpers. The body stays the same, and the comment keeps the derivation. It now goes after `solve_by_continuation`, but nothing above uses it, so the order does not matter.

Tests should pin three cases:
- A pass that connects on Newton alone reports settled.
- The etched-back oxide passes that need the solving again report settled.
- The cases where continuation fails report not settled while `xs` equals the Newton-only vector.